The engine never plays from its opening book. Every root position goes to a full iterative-deepening search, even when the book holds a move for it. That wastes time in the opening and throws away the book's knowledge. When book use is enabled and the position is in the book, the search should play the book move at once, without searching. With posting on, it should announce the move in the same zero-statistics form used for a forced move, naming it as a book move. Analysis mode must still search every position. The tests that depend on real search results must keep searching.

Today IterativeDeepening resets the search and builds the root list. It then handles the special case of a single legal move: it records the elapsed time, sets the score text to "Forced Move", zeroes the root's bestScore, and returns the move. If s.post is set, it first prints "0 0 0 0 (Kh7 Forced Move)". That printing is subtle. MoveToSan may make the move to check for mate, which disturbs both the node count and the root's move maps. So the code saves and restores p.nodeCount and then calls GenerateMoves and NormalizePromotions again. After that come the root facts, history aging, root sort and deepening loop. Nothing consults the book, so every root position is searched.

I want the book probe to go right after the forced-move case and before any real search work. That means before SearchEvaluate, AgeHistory, the TT probe and OrderMoves, so a book hit costs no nodes and leaves no trace in the history tables. The condition is e.book.useBook, a search state that is not Analyzing, and a successful ProbeBook from the book module's probe header. When analysing, a user wants the engine's own evaluation and not a canned reply. I read searchState with an acquire load, since another thread may be changing it. On a hit I set searchElapsed and put the move into s.pv[0][0]. I end the line by setting pv[0][1].from to 0, so the PV printers and the GUI see a one-move line and not stale moves from an earlier search. I zero root->bestScore and return the move. I expect ProbeBook to set the score text to something that names the book, so I don't call SetScoreText here. That needs checking against the probe code.

The announcement line has the same shape as the forced-move one, with the same SAN side effects. I don't want to copy the save/print/restore/regenerate sequence, so I'll pull it into a small static helper, PrintRootMoveLine, that takes the suffix text. The forced-move branch calls it with "Forced Move" and the book branch with "Book Move". The comment inside it keeps the reason for rebuilding the root maps, since that is the easy part to forget. I could have kept the forced-move code inline and duplicated it for the book move, but two copies of a restore sequence tend to drift apart.

Putting the probe after the forced-move check matters. A position with one legal move should not depend on whether the book has an entry, and the forced path is cheaper and certain. The step comments after the new step each shift up by one, so I renumber them to keep them in order.

The bigger side effect is on tests. The test engine probably has useBook on. Any test that searches the start position or another book position would then get a book move with zero nodes. That would break the reproducibility, node-count and thinking-line tests. So the search and report tests need a helper that builds a test engine with useBook cleared. The tests that exercise search should use it.

A new test should plant a small-book entry for the start position's hash key holding e2-e4, with post on and a set depth. It should check that the output is exactly "0 0 0 0 (e4 Book Move)\n", that the returned move is e2-e4, and that nodeCount stays 0. It should also check that pv[0][0].from is the e2 square, that pv[0][1].from is 0, and that the score text names the small book. Then it should switch to Analyzing and check that a search really runs, so nodeCount becomes greater than zero. Last, it should reset the state to Idle.